Certain bad options make the program hang instead of reporting an error. This happens when an option name or value contains text such as "%canonical_option%", "%value%", "%option%" or "%prefix%". It affects both the command line (for example `--x%canonical_option%`) and configuration-file lines (for example `a%option%b = 1`). Such input should be rejected quickly, with the usual message quoting the text exactly as given. Command-line errors should also arrive as std::runtime_error, as file errors already do, so callers catch a single type. Fuzzer-found inputs like these should stay rejected.

Today the command-line overload of addOptions lets the option library's po::error escape unchanged. The file overload catches po::error and prefixes e.what() with the file name. Both therefore depend on the library's own what(). That call fills the error template's placeholders repeatedly and keeps looking inside the text it has just inserted. If an option name or value itself contains a placeholder, such as "%canonical_option%", the substitution never reaches an end, and the process hangs.

I can't change the library's loop, so I'll build the message myself in a single pass over the error template. I considered escaping the percent signs in values before the library sees them, but that would change the quoted text the user gets back. The message has to echo the input verbatim. For a po::error_with_option_name, the template is reachable as m_error_template. The substitutions, the defaults and get_canonical_option_prefix are protected. A small local struct that derives from error_with_option_name can name those members through member pointers and read them off the real object. From them I assemble a values map and add "canonical_option" from get_option_name() and "prefix" from the canonical prefix. Any other po::error keeps using what().

Defaults come first. For each placeholder whose value is empty, I replace its token in the template with the library's fallback text. That replace helper must resume after what it inserted, so that a fallback cannot loop either. Then I scan once. I find a '%' and the next '%'. If the name between them is a known key, I emit the value and skip past the closing '%'. If the name is unknown, I copy the text up to the closing '%' and restart there, because that '%' may open a real placeholder. When there is no closing '%', the rest of the text is copied as it is. Inserted values are never rescanned, so "%value%" as a value comes out literally.

Next, the command-line overload wraps store, checkValues and notify in a try block and rethrows as std::runtime_error carrying this message. The file overload uses the same message after its existing prefix. The header comment for the command-line addOptions needs updating to state the new exception type. Callers that caught po::error from the command line probably need a look.

Tests should pin down exact messages for each placeholder in each position. One is an unrecognised command-line option containing %canonical_option%. Another is a command-line value of %value%. From a file, there should be a name containing %option% and a value containing %prefix%. Each must produce the quoted text unchanged. A second test should run every saved fuzzer input from a test-data directory through the file overload and expect std::runtime_error, so a regression shows up as a failure rather than a hang.